The program has no manual that users can open from inside it. Help offers only About. A Help > Manual window is wanted. It should act like the other tool windows: it belongs to the main window, opens on request and closes with the main window. That way users can read the documentation while they work.

The ToolWindows struct holds the main window's tool windows as unique_ptr members: About, Extra, the electroscope, the Jacobian, the convergence chart and Sweep. Its private all() helper returns them as a list of QWidget pointers. The header comment says these are windows of their own that close with the main window. A manual should follow the same ownership, so it is one more member here rather than a dialog created and thrown away in a menu slot. Keeping it in the struct means one instance that can be raised again, and it shares whatever the struct does with all() when the main window closes.

In this header I forward-declare HelpWindow, add a help member after sweep, and name the manual in the top comment. The definition of all() and the code that creates the windows probably need to include help, so it closes with the others. The Help menu also needs a Manual action. A test should open Help > Manual, check that one window appears, and check that it closes with the main window.